The chat transcript shows whatever arrives from the server exactly as received, one byte per character. A name or message sent in UTF-8 or another non-Latin encoding therefore turns into garbled characters. People should read the text decoded in the encoding they chose, while the chat log keeps the exact bytes the server sent. The program's own notices, such as a file name that was saved or a warning text, must also come out right. Saving the transcript should keep the characters as shown instead of losing everything outside Latin-1.

Today `writeLine` builds one string from the optional timestamp, the label and the message. It hands that string to `pane->appendLine` and, with logging on, the same string goes to `appendChatLog`. The colour runs are sized from `labelSeg` and `message`. Label and message are byte strings from the server, each byte held as one character. So the pane shows the raw bytes, and `SaveAs1Click` writes `plainText()` through `toLatin1()`, which cannot hold anything the pane might show once it is decoded.

My fix is to keep the bytes everywhere they are compared, logged or sent, and decode only at the point of display. I considered decoding earlier, where the parser takes the line apart. I'd rather not: squelch matching, user rows and the log all compare against exact server bytes, and the other places in the window are moving toward the same split, storing bytes and showing decoded text. So in `writeLine` I compute a shown label and a shown message with `TText::decode`. I build the pane line and the colour runs from those decoded strings, because decoding can change the length: several UTF-8 bytes become one character. The run for the text must use the decoded size, or the colours slide out of line.

The log gets the bytes: timestamp, space, label, space, message. The timestamp is the program's own text, not server bytes, so I pass it through `TTextItem::ownText`. That probably puts it in the same byte form as the rest. Callers that already have a readable label need a way to say so. I add an optional `shownLabel` argument; when it is null, the label is decoded as usual.

Paused chat needs care. Entries held in `envVars.chatBuffer` must carry `shownLabel` too. Otherwise, when `emptyChatBuffer` replays them, they fall back to decoding and may show differently from a line written live. The buffer entry type needs that extra field; I still need to check where it is declared. Callers that pass the program's own text inside the message must wrap it in `ownText`, so decoding gives it back unchanged. Here that is the saved file name, and the other files of the window need the same for warnings, the server address and socket errors. `SaveAs1Click` should write UTF-8, since it saves the text as shown.

A test should cover five things. A UTF-8 label and message show decoded in the pane. The colour runs add up to the decoded line length. The log holds the original bytes. A line buffered while paused replays with the same shown label. A saved file name with non-Latin characters appears correctly in the "saved." notice, and the file itself is valid UTF-8.